When the loading coils that resonate the antenna alone come out a little too large for the former, building a matched dipole fails, even though the coils the match itself needs still fit. The README's 40-foot example on its former, at 56 % out, needs 42.9 turns of the 44.1 that fit. It should build. Only the resonance figures should be left out, not the whole build.

In buildDipole the solver computes two sets of coils: the ones that match the line, and the ones that would resonate the antenna alone, which only feed the reported figures such as resonantInductance. The resonance search probably throws a Fault when its coils cannot be wound on the former. That Fault aborts the whole build, though the matched coils are what actually gets made. The fix is to wrap the resonance computation so that a Fault there yields empty coils. The figures then come out as none, and the build goes on. I am not moving the fit check or loosening the former limit, because the resonance is informational.

The test builds the 40-foot case on the 1, 2.25, 0.051 former with the bandwidth left out. It asserts that a load coil exists, that it fits, and that the SWR is within kBuildSwr. It also requires that resonantInductance is either NaN or winds to a fitting coil.